The grades transfer window ("Conexión FTP") opens its own server connection each time it is shown. It first connects just to test the server, then connects again for the actual transfer, and drops the connection afterwards, so every transfer pays for a fresh login. While a file moves, the window only shows a static label and gives no sign of progress. It also waits on the transfer inside nested event loops. The window should use a connection its caller owns and keeps across transfers, show progress while working, and stay responsive. Closing the window during a transfer should still stop it cleanly.

Today Tfrmftpnotas makes its own ServerConnection in the constructor and tears it down in the destructor. The request travels through hidden labels (lblgrupo, lcen, lblorigen, lbltipo, lblarea) that request() reads back, and a hidden QListWidget L1 holds the listed files. runTransfer calls conexionftpNEW, which opens the session only to test it and then disconnects. Then descarga or envio runs the transfer through runInBackground, which ends up in m_connection->run. That is a blocking call that waits in a nested loop, with QCoreApplication::processEvents sprinkled around it and postClose queuing the close. Every transfer therefore logs in twice and disconnects at the end, and the fixed-size window has nowhere to show progress even though ServerConnection already forwards a progress signal.

The root cause is ownership. The window owns the connection, so the connection cannot outlive a single transfer. I move ownership to the caller: the constructor and the static transfer take a TransferRequest and a ServerConnection reference. The request is stored as m_request, and codigoOrigen reads m_request.word, so the hidden labels and L1 go away. Tests can read result().listed instead of L1.

I could keep the blocking run and only add a bar, but the nested loop is exactly what makes closing and cancelling messy. So startTransfer hands the work to the connection asynchronously, with the window as context, and a callback feeds transferEnded. ServerConnection needs a matching non-blocking start. It should probably throw a tz::Error when settings are incomplete or a transfer is already running, and it should deliver finished or failed through one place. That part still needs a look against what the other file provides. The work itself, built by transferWork, runs in the connection's thread. On a failed result it disconnects the session right there, because a failure may leave the connection in an unknown state, and the next transfer then opens a new one. A successful transfer keeps the session open for the caller.

Several edge cases need care. If the operation is stopped before it begins, the callback gets an SftpError and an empty value, so the result's message and errorKind come from the error. In transferEnded, NoConnection goes through a small noConnection helper that shows the error and calls reportNoConnection; conexionftpNEW uses the same helper. A failed download still shows downloadFailedText plus the message unless it was Cancelled, and it never reports the file as missing. A failed upload keeps the window open unless a close was requested. closeEvent and reject still set m_closeRequested and cancel while busy. The destructor cancels if the window is freed while still busy, and the window-as-context means the outcome never reaches it. existefichero now catches SftpError itself, since runInBackground is gone.

For the layout, Label1 and a QProgressBar go into a QVBoxLayout with a fixed-size constraint, which replaces setFixedSize and setGeometry. The bar retains its size when hidden so the window does not jump. It starts indeterminate with setRange(0, 0), and showProgress switches it to KiB so that multi-megabyte files fit the int range. Progress signals that arrive while not busy are ignored.

The tests need a ServerConnection member built after the settings are in place, and a helper that passes it to transfer. They should confirm that a download still reports into the caller and records the listed file in the result. They should also confirm that per-area uploads and downloads still land in their folders, and that a missing file is reported without touching the stamp.